Blocks a downloader receives are staged in a temporary table, unchecked, and merged into the block table in one step at the end. A corrupted block is not caught when it arrives; it can be stored and the download keeps going past it. Reading from the link also waits on every database write. I want each received block checked against the file's digest as it comes in. The first bad block should end the download, and neither it nor anything after it should be stored. Write failures must reach the caller. Several downloads of one file must take turns without replacing stored blocks.

Today a downloader builds a BlockStaging on its connection. That creates the temp table cache_block_temp, and stage() inserts each row as it comes. mergeStagedBlocks then copies the rows whose numbers are not yet in cache_block_table, inside a transaction that commits even when the copy fails. Nothing on this path deciphers a block or compares it with the digest. Every stage() call is a synchronous SQLite insert on the thread that reads the network. Nothing tells the caller which blocks actually landed, and there is no coordination between two connections merging into the same file.

I'm replacing the staging pair with one object, ReceivedBlocks. It owns a writer thread. add() copies the row into a bounded queue, kQueued = 64, so the reader only blocks when the writer falls behind. The writer takes everything queued. It unseals each row with unsealBlock against the file digest and stops counting at the first one that fails. It stores the good prefix in one transaction under a per-file merge lock that the caller passes in. Then it reports each stored number through an optional callback. A bad block sets badBlock_ and clears the queue. From then on add() returns false and finish() returns that number. A thrown write error is kept as an exception_ptr and rethrown from add() and from finish().

I could keep the temp table and verify before merging. That would still tie the link to the inserts, and it would still let blocks after a bad one get in. I could also check inline in add(), but that puts the deciphering cost back on the reader. A queue with one writer keeps the order, so "nothing after the first failure" is easy to guarantee. It also lets me reuse row buffers through spare_.

There are some edge cases. finish() has to be callable twice: the second call only rethrows or returns the stored result, because the thread is already joined. The destructor calls finish() and swallows errors, so callers must finish() themselves to hear of a failure. add() after a failure must not hang, so its wait also wakes on failure_ or badBlock_. A block whose number is already stored must be dropped, not replaced; store() probably keeps the old "not in" rule, and I should confirm that. A write that meets a busy reader on the same file must wait rather than lose blocks, as the merge did before.

Callers have to move over. The uploader test that staged and merged one block now adds it and expects finish() to give nullopt. Any production downloader using BlockStaging or mergeStagedBlocks still needs a look, and it will need a mutex per file to share.

In this test file, a receive() helper replaces stagedConnection and opens its own connection and lock. The keep-stored test receives twice, the second time with other bytes for block 2. Because both versions would verify, it compares the exact block bytes with row(2, 3). A new test corrupts block 2 between good blocks 1 and 3. It checks that finish() reports 2, that a later add() is refused, that the callback saw only 1, and that the table holds 0 and 1. The reader-wait test now receives instead of merging. The test about a missing table turns into a write-failure test: a database without the block table makes the writer throw, the loop of adds or the finish must surface it, and a second finish() throws again.